The CAD export backends (STEP, IGES parameter file, STL, PDF, the generic CAD output file) pop up error message boxes themselves while writing. A failed export should report its error text back to the caller, so the commands that run the drawing decide when and whether to show it.

Today, when a STEP drawing does not come in two equal passes, StepBackend::Finish discards the file and, unless abortFlag is set, calls ShowError directly with "STEP-Ausgabe abgebrochen: …" plus the file name. The other backends do the same on I/O errors, and the PDF backend even carries its own local ShowError wrapper. Because of this the CAD layer includes dialogs headers, which ties file writing to the UI. I would rather have each backend store the message in failureText_ and let the callers (the animation run and the batch CAD run) go through CadRunFailures and show the texts. That keeps the existing failure detection and only moves where the message ends up.

For STEP, Failed() also has to be true when failureText_ is set, because file_.Failed() does not see the pass mismatch. FailureText() should prefer the backend's own text and otherwise fall back to file_.FailureText(). The text still needs clearing on each Create or Start, so an earlier failure does not bleed into the next run. The abortFlag check stays as it is. The includes change too: base/file_names.h takes the place of dialogs/file_checks.h, and model/program_flags.h takes the place of the message boxes include. A test should pin down that a STEP pass mismatch leaves Failed() true and FailureText() holding that message, and that no box is shown from inside the backend.